The reverb tank's update caches are each hand-rolled. Every operation keeps its own fixed-size float array and a separate valid flag, compares and copies the array by hand, and `prepare` has to clear each flag by name. Pi is also defined more than once, once locally in the prepare file and once under `loop::`. The comments in `prepare` and the related update functions are numbered steps that have already drifted out of order. I want one uniform way to cache inputs, one shared pi, and comments that say why each step is there, with the tank's behaviour unchanged.

Today `prepare` sets five bools to false: `injectCacheValid`, `geometryCacheValid`, `diffusionCacheValid`, `injectReadCacheValid` and `coefCacheValid`. Each belongs to an array in the header: `coefCache[12]`, `geometryCache[11]`, `diffusionCache[4]`, `injectReadCache[5]`, and a pair of loose floats for injection. In `applyGeometry` and `updateCoefficients` the same pattern repeats. The code builds a local `inputs` array, compares it with `std::equal`, returns on a match, and otherwise copies the inputs and sets the flag. The array length is written twice, in the member and in the local. Adding an input means touching both places and the flag logic. A mismatch compiles quietly and compares the wrong span.

I plan a small cache object with two operations: invalidate, and a variadic "changed" that compares the given inputs against the stored ones, stores them and reports whether anything differed. The call site then shrinks to a single condition that lists the inputs once. `prepare` calls invalidate on each of the five caches. I am leaving `tapBurstCacheValid` and `wallCacheValid` as they are. They pair with a stored `double` sample rate, a different shape, and folding them in would widen this change without reducing risk.

The semantics have to match exactly. `sampleRate` is still narrowed to float before comparison. `bassCompensate` and `sizeScalesTimes` still go in as 1.0f or 0.0f. An invalidated cache must report changed even when the new inputs equal whatever is still stored. That is the whole point of `prepare`, because a same-rate re-prepare resizes lines and zeroes state, and the coefficients still have to be reapplied. `updateInjection` must keep invalidating the inject-read cache, because new offsets mean the next read refresh has to run. The early return in `applyGeometry` also skips its dependent updates at the end. The new comment should say so, so nobody is surprised that an unchanged geometry does not re-run `updateCoefficients` or `updateInjection`.

For pi, I drop the local `kPi` and `kTwoPi` from this file and include a shared constants header. The decay-design file's `loop::kPi` uses move to the same constant. The shared header has to provide `kTwoPi` as well, since the output tone and low-cut coefficients here use it. Whether `loop::kPi` is still used anywhere else, or can be removed, still needs a look.

The numbered comments go. Geometry already jumps from step 6 to step 8, so the numbers mislead more than they help. The replacements should carry the reasoning that matters. The predelay line holds up to 1.3 s. The wall is re-applied after its cache was invalidated. `applyGeometry` runs only once the tank lines exist, and it also runs `updateCoefficients` and `updateInjection`. The final `updateCoefficients` in `prepare` will normally be a cache hit, because `applyGeometry` has just run it. Elsewhere the comments get the same treatment: the loop-length constants, the four applications of `loopGain` per circulation, and the 1.137 ratio for the second half's third delay.

Tests should pin down the following. Calling `prepare` twice at the same rate still recomputes every cached operation. `prepare` at a new rate changes damping and tap positions. Calling `updateCoefficients` or `applyGeometry` again with identical inputs leaves the outputs untouched, and changing any single input, including the flags, triggers a recompute. It would also help to check that the rendered output before and after the refactor is identical for a fixed input.